In the servo-pane phase, the benchmark clicks a remote key while the controller is polled. Today the key's byte goes onto the line at once, even when a group read is half-way through one of the controller's commands. The controller takes the byte as part of that command, and the answers get mixed up and fail as line noise. The key should instead wait until the controller is between commands, which costs at most one command, and the job should resume afterwards. The benchmark should then report the real delay from click to the key's byte going out, and from click to its arrival at the emulator, and count any key exchange that fails.

Right now the click timer sets `link->mNextExchangeQuiet`, calls `controller->Cmd_Excute` with the key byte, and records the elapsed time straight away. That rests on the comment's assumption that the link writes the key's byte before the call returns. The header comment spells out what follows. The key replaces whatever exchange is on the line, so the answer to the byte in flight can land together with the key's answer and fail the key's exchange. The click is made quiet only so that the resulting alert does not stop the benchmark. That is a workaround for the link cutting into a command, not a measurement of how quickly a key gets through.

In the link, `Cmd_Excute` will hold the stream back while a quiet board job has an answer outstanding. It then starts the stream once the controller is between commands: when the exchange finishes, when the port closes under it, or after a failure. As a result, the key's byte may go out well after the call returns. The benchmark therefore cannot take its timestamp at the call. It needs an event for the moment the first byte actually leaves, which is why the link gains a signal emitted right after `WriteFirst` in the stream branch of `RbCmdSend`.

That signal also fires for the servo pane's own streams, since the group commands go out as streams too. I tell the two apart by what is left to write. The key is one byte, so after its first byte `mWriteData` is empty. A poll's stream still has bytes queued. A `keyWaiting` flag makes sure only the first matching stream after a click is taken, and `keySerial` is read at that same moment. The flag has to be set before `Cmd_Excute` is called, because when nothing is in flight the stream starts synchronously inside the call and the handler runs before the call returns. If a new click comes while the earlier key is still held back, the link replaces the waiting stream, and the timer resets `clickAt`. The measurement then belongs to the newest click, which is the one that actually goes out.

I am dropping the line that forces the click to be quiet. The deferred path clears `mNextExchangeQuiet` anyway, and the key should no longer be tearing into a command. A key exchange that still fails is counted in `keyFailures`. The header comment and the printed summary need rewording to match. The median and worst figures now mean "byte out after" rather than "written before the call returned". The text should state that the wait is bounded by one controller command.

The link test should cover where the job stands at the click. In one case the click lands in the middle of an addressed read command: the key has to wait for that command's answer, then go out, and the read must start over, which means the port is opened twice. In the other case the click lands in the middle of a group stream: the stream counts as one command, so the key follows it and the job needs nothing more, and the port is opened once. Both cases should check the exact bytes on the wire, that nothing is written at the moment of the click, that the job finishes Done, and that no alert is raised.